Clients of the shared link-state object can only learn about changes through the event interfaces. They have no standard way to hear that a property's value changed. Containers and data-binding hosts expect IPropertyNotifySink, but the object offers no connection point for it. The object should accept IPropertyNotifySink sinks and call OnChanged with each property's DISPID, but only when a stored value really changes. That covers writes from other clients and the fields that commands store. These notifications should arrive before the command's event, and the sinks' answers should not affect the caller.

Today every ConnectionPoint builds a DispatchSink. In Advise it queries the sink for m_iid as an IDispatch and wraps that target. m_sinks holds only DispatchSink pointers. That fits the four event identifiers. For IPropertyNotifySink, however, the object must query for that interface and call OnChanged, not Invoke. On the core side, Varnex now decides what really changed. store reports whether the value differs, and doubles are compared by their bits. It then calls reportChanges, which hands each connected EventSink a changed call with the field names. So this file needs a second kind of EventSink that answers changed and ignores raise.

I am adding a nested PropertyNotifySink beside DispatchSink. Its raise returns S_OK, so event delivery is not disturbed. Its changed method looks up each field through catalogue::findVarnexMember and calls OnChanged with that member's dispid, cast to DISPID. The HRESULT from OnChanged is ignored, as the header now says. In Advise I branch on m_iid == IID_IPropertyNotifySink and keep the IDispatch path unchanged for the event identifiers. m_sinks becomes a map of shared_ptr<EventSink> so that both kinds fit. I could make DispatchSink itself test for the interface, but the two sinks share nothing beyond EventSink, so separate classes stay clearer.

A sink may call Unadvise from inside OnChanged. That would erase its entry from m_sinks and destroy the object while its loop is still running. To guard against this, changed holds shared_from_this() and a local copy of m_target for the whole loop. The test should cover four things. Writing Band once gives one OnChanged with Band's DISPID, and writing the same value again gives none. SetSpot reports only the request fields it actually changed. After Unadvise the sink hears nothing more, and the server has released its reference to it.